A run's journal that grows past the read cap (recordFileCap) is refused as too large, even when this account wrote it. After a long run the journal can then never be settled into a manifest or undone. Journals this account wrote itself should be read whatever their size. Journals from anyone else should stay held to the cap and treated as foreign, so a record's claims are not trusted just because it sits on disk.

Today `readJournal(path)` calls `readRegularFile(path, recordFileCap)`. That pulls the whole file into memory, maps an over-cap file to `tooLarge`, and then hands the bytes to `readJournalBytes`. Nothing tells whether the account wrote the journal, so every journal gets the same limit. I want to add a record at creation time: in `RunJournal::create`, once the header is written and the folder is synced, note the journal with RecordProvenance together with the compact header bytes and the run's start time. Reading then goes through a new `readJournal(fd, path, outcome)`. The path version only opens the regular file, delegates to it and closes the descriptor. The fd version reads line by line in chunks rather than whole, so a large journal of our own costs no big buffer. It gets the first line before reading on, so it can decide provenance early and apply the cap only to a foreign journal.

`readJournalBytes` stays, but bytes alone prove nothing about who wrote them, so it must count as foreign. I also need `ownRunStart` to turn the header's runID, which is local time, into a UTC time for the provenance note. It is only for records as they are written, and it is invalid when the runID is no stamp. A cut-off last line is still passed over. Tests should pin down that an over-cap own journal is read, that the same file without this account's record is refused, and that an unreadable fd yields `notAJournal`.